Several tool buttons in the workspace do nothing today. The Practice button, the tuner button and the preset bar's tuner control, and the audio device settings entry in the I/O editor are not wired to anything. The welcome tour's practice step also stays empty and keeps the tour shown. Leaving the workspace with the tuner on restores the engine's tuner state by hand in the destructor. Users need these tools to open reliably: practice, metronome, tuner, live set list, level matching and audio setup. Each should open only once and be brought to the front if asked for again. The tuner should leave the engine's mute and bypass exactly as it found them.

Right now the header has no entry points for the practice, live and device tools. The destructor deals with an open tuner inline: if tunerOpen is set, it stores tunerMute as true, puts tunerSavedBypass back into tunerBypass, then puts tunerSavedMute back into tunerMute and clears the button. Practice has a button with no onClick, and so does the tuner. When toggleAudio finds no usable input, or no split output, it only posts a message and does not take the user to the place where they can fix it. The tour carries a comment saying its practice step stays empty until that dialog exists.

I'll declare showTuner, setTunerMode, closeTuner, showPractice, showMetronome, showLiveSet, showLevelMatch and showAudioSettings on the workspace. The dialogs follow the pattern the workspace already uses for toneAssistDialog and inputSetupDialog: a SafePointer<DialogWindow> per tool, so "open once, else toFront" is just a null check. The level match code will look like this too. The tuner is the exception and is a unique_ptr<TunerDialog>. It owns engine flag state that has to be put back on close, so I want explicit ownership and a closeTuner that the destructor can call instead of repeating the restore sequence. setTunerMode switches between mute, dry input and full rig. The output must be muted during the gap between writing the two atomic flags, so that no half-set state is ever heard.

The order of teardown matters. The tools hold the engine and the device manager, so the destructor has to delete practice, metronome, live set, level match and audio dialogs before either of those goes away. The tuner should also be closed before persistBank. Level match must refuse to open while requestedTransition is nonzero, because a preset that is still preparing gives a bankState that means nothing. Applying levels will also check that every measured slot still matches what was measured. showLiveSet reads "live-setlist.json" beside the banks. If that file does not load, it should open nothing rather than an empty list. The audio window has to be testable without real hardware, so a static midiInputsForTesting hook replaces the system MIDI input list when it is set.

Outside this header, the wiring hooks practiceButton, tunerButton, presetBar->onTuner and ioEditor->onDeviceSettings to these functions. toggleAudio opens audio settings before it posts its message, so that the window's own hint does not overwrite the reason it opened. The tour's showPractice returns practiceDialog. Tests should pin down four things. Opening a tool twice leaves only one window. Closing the tuner restores whatever tunerMute and tunerBypass values it found, including when closing happens through the destructor. Level match refuses to open during a transition. An unreadable set list file opens no dialog.